The functions panel carries its own help hook just so tests can catch which function name was sent to help. Only tests use it, and it duplicates the general help-topic path. The panel should send function help the same way every other widget does, and its test should still confirm which topic was asked for.

Today TFormFunctions keeps a file-level std::function, gFunctionHelpHook, set through the static TFormFunctions::SetHelpHook. ShowFunctionHelp calls that hook when it is set and otherwise passes the name to ShowWidgetHelpTopic. The hook and the std::function include exist only for tests. I will drop them so ShowFunctionHelp always calls ShowWidgetHelpTopic. The test then needs to intercept at that shared level instead, through SetHelpTopicHook, which probably lives with RDialogFrame, so I'll include widgets/RDialogFrame.h. I want to check that it routes ShowWidgetHelpTopic calls before relying on it.

That hook takes a plain function pointer with a const char* topic. A capturing lambda won't convert to it, so the list of asked topics becomes a static that is cleared at the start of the test and filled from fromUtf8 of the topic. The test must still check that help and the context menu follow the current row, and it must reset the hook to nullptr at the end so later tests get the real help client.